Service workers in the background threads wake up constantly even when they have nothing to do. A worker waiting between attempts sleeps in 10 ms steps. A worker in the middle of an HTTP exchange also wakes about every 10 ms to ask whether it has been stopped. That costs power and CPU on an idle machine. We want idle workers to truly sleep until the wait is over, data arrives, or the worker is stopped. Stopping a worker must still end its wait or exchange at once, not after the next poll.

Right now `ServiceRequest` polls in two places. `waitSeconds` loops `seconds * 100` times, checking `stopped()` and then calling `QThread::msleep(10)`. `httpGet` and `httpPost` build an `HttpClient` with a lambda that calls `stopped()`. Per the client's own header, the lambda-based constructor makes the socket wait wake every 10 ms to ask. The `Handoff` struct already holds a mutex, a `changed` wait condition and a `stopRequested` flag, and `stop()` sets that flag under the mutex and calls `wakeAll`. So the wake-up machinery is already there, and nothing waits on it except the hand-off.

For `waitSeconds` I use that machinery. I take the handoff mutex and wait on `changed` against a `QDeadlineTimer` of `seconds * 1000` ms. I loop while `stopRequested` is false and break when the wait times out. Then I return `!stopRequested`. This also handles spurious wake-ups and wake-ups caused by other hand-off changes: the loop just waits again until the same deadline. Reading `stopRequested` under the mutex, rather than the atomic, closes the race where `stop()` fires between the check and the wait.

For the exchanges I switch to the client's `HttpCancel` constructor. The handoff gains an `HttpCancel` member that lives as long as the request, which satisfies the client's rule that the cancel object outlives it. `stop()` calls `cancel.cancel()` after releasing the handoff mutex, so `HttpCancel`'s own lock is never taken while holding ours. `HttpCancel` sets its atomic first, so a cancel that lands before the exchange registers its wake is still seen. Because libcurl now sits behind a module loaded on the first exchange, this file no longer includes `curl/curl.h`. So `CurlGlobal` can no longer call `curl_global_init`. It only counts users, and when the last one goes it calls the module's `cleanup` through `loadedHttpModule()`, if the module was ever loaded. If no exchange ever ran, there is nothing to clean up. `stopped()` may still be used elsewhere in the file, and that needs a look.

A test should check that `stop()` during `waitSeconds` returns false promptly, and that an uninterrupted wait returns true after roughly the full time. It should also check that `stop()` during an exchange blocked on a silent server ends it quickly. The exchange test can use `HttpClient::socketWaits()` to confirm that an idle exchange does not keep waking up.